The unit list, allocation check and model tree all read the share through the raw record engine. Each of them manages read-ahead for itself: it checks whether batching is on, builds index key ranges by hand and prefetches unit records and sub-ledger chains. The listing code is therefore full of caching details, and every caller has to hold an engine. I want these features to read through one storage layer that owns caching and read-ahead. Listing results, problem messages, cancellation and the bound on page reads must stay exactly as they are. The unit-list tests must run against that layer.

Right now LoadUnits, isUnitallocated, AllocatedUnits::collect and ModelTree all take a cBusinessBasic. Before a model's units are listed, prefetchModel checks batchingCache. It scans MUNITI from the key up to prefixEnd(key, kModelPrefix) and prefetches the UNITL records. Then it unpacks every unit again to gather the SubLedgerChain of each unsold unit and passes those chains to prefetchChains. After that, ledgerCost walks each unit's chain one at a time with readChain. The read-ahead logic therefore knows the record layouts, the key widths and the cache policy, all at once.

The problem is that caching policy and key arithmetic are mixed into business code. The hand-rolled prefixEnd, with its trimming of 0xFF bytes, is the kind of logic that should exist in one place. I am moving all reads behind store::Store. The store decides whether to keep pages (keeping()), scans indexes and reads ahead. A single call, chains<clsUnitsLedger>, walks every listed unit's chain together. Key bounds come from UnitIndexKey::ofModel and pastModel, not from a string trimmed to 14 bytes. Because the chains are walked as one batch, the separate chain prefetch step goes away, and the second unpack of every unit that existed only to find chain heads goes with it.

Another option is to keep passing the engine and wrap only the cache. The trouble is that callers would still reach past the wrapper into LreadFile and scanIndex, and the batching decision would stay spread out. A single Store handed to every feature is the cleaner boundary. It also lets the tests reach the cache through share.store->cache() rather than ReadCache::of on the share.

The edge cases must behave exactly as before. A unit with SubLedgerChain 0 used to get zero cost right away. Its head now goes into the batched walk, so I need to check that chains treats a zero head as an empty chain. A looping sub-ledger must still count each posting once and still report the problem text with "before that.". A link to 77777 must still give "77777, outside LUNITL". Units that drop out of the list must not have their chains read. Cancellation at steps 1, 5 and 8 must still list nothing. With read-ahead off (cached false), the listing must match the cached run, and each invoice page must still be read only once.

This test file changes mechanically. expectBothWays, every LoadUnits call, isUnitallocated, AllocatedUnits::collect and ModelTree now take *share.store instead of *share.engine. test_support::ViewerShare probably needs a store member that reopen() rebuilds. The batched-reads and viewer-output tests follow the same pattern. selectUnit, readUserDefinedNames and the export path also move to the store, so their signatures change too.

The tests should show that nothing observable changes. They should cover the thirty columns of a row and the in-stock filtering for both allocation modes, including a model name from a tree tag. Open tickets should still count as taken when FILE0 cannot be opened. The one-pass and per-unit allocation checks should agree on the damaged demo data. The read-count assertions matter most. Each invoice page should be read once with the cache on and off. With batched reads, UNIT.DB reads should not overlap and should stay under 40 for the tree. Selecting a unit with notes should still take a single read call. Together these show the new read-ahead does at least as well as the old prefetch.